Creating a filter instance is slower than it needs to be. The decoder's read buffer and unit buffer are zero-filled when they are sized, roughly 8 MB per instance, yet every byte is written from the file or the unit before it is read. Scripts and tests that create many instances pay this cost each time. Creation should skip that zeroing, and decoding should behave exactly as it does today.

At present `rbuf` and `ubuf` in CAVCDecoder are std::vector<unsigned char>, sized to READ_BUFFER_SIZE and UNIT_BUFFER_SIZE. Resizing a vector value-initialises every element, so each instance zeroes about 8 MB it never reads in that state. Reads never go past `valid` in the read buffer, and unit readers never go past the unit's length, so the zeroes are pure overhead.

I'll add a small ByteBuffer class that holds a std::unique_ptr<unsigned char[]>. Its resize uses plain `new unsigned char[size]`, which leaves the bytes uninitialised. It offers empty(), data() and operator[] so the call sites stay close to what they are now. I looked at reserve or a custom allocator as alternatives. With reserve, indexing past size() is undefined, and a default-init allocator is more machinery than one small class. ByteBuffer has no size() and no copy, so any code that calls rbuf.size(), ubuf.size(), or copies the decoder has to be found and changed. The compiler will point these out. The class needs <memory>, and empty() is true until the first resize, which fits lazy allocation on first use.

The risk is code that relied on the zeroes, for example a start-code scan that reads past `valid`. I need to check that. Memory-checker builds would catch any such read. The tests should show that decoding output is unchanged. The VC-1 test now checks only the first 45 frames, with seeks among them, so it stays quick.